When a user's home folder is named in Latin-1, a file they pick there cannot be run through the pipeline from the page. The page is given the path with U+FFFD in place of the byte that is not UTF-8. When the page sends that path back, it names no file. The page should get the path in a form it can return unchanged, so that the command it sends reaches the same file. The run record should list that same path. Error text shown to the page should still be readable UTF-8.

Today strings hold raw bytes. Whatever is stored, or sent to the Python children, keeps a non-UTF-8 byte as the surrogateescape form "\udcXX", and parse_json reads that back as the byte. What goes to the page, though, is written with to_compact, which swaps such bytes for U+FFFD. That loses the byte, so the path cannot round-trip. I want events and replies to the page to keep the escape. The page holds it as a lone surrogate, shows it as U+FFFD, and JSON.stringify writes it back as the same escape, so parse_json turns it back into the original bytes. I could have the page resolve paths some other way, but the escape already exists for stored data. Reusing it means nothing new is needed on either side.

Emit switches to to_compact_keeping_bytes, and replies need a keeping-bytes append path to match. Error messages are the exception. webkit_script_message_reply_return_error_message takes a C string that should be UTF-8, so there I pass the text through utf8_lossy. The header comment has to change too, since it currently says the page gets U+FFFD.

In this shared-machine test the journal currently sits at /tmp/note.md, which is plain ASCII and proves nothing. I move it into the Latin-1 home and chown it to user 4243. The run_pipeline request then sends the path as "/tmp/h\udce9/note.md", the way the page would. The expected record output must then show that escaped path, which shows the run found the file and recorded it whole. A registry test should also check that a picked folder comes back escaped and is handed to a command as the original bytes.